The simulator-backed link test, which checks that a muted device makes the link wait out its reply window without spinning, measures CPU and wall time with POSIX getrusage and hand-written helpers. That ties the test to Unix-only headers, so it cannot build on platforms without sys/resource.h. I want the same measurement done with standard C++ facilities only, so that the test builds everywhere the rest of the suite does and still catches a busy-wait.

Right now the test file defines two helpers, CpuSeconds and WallSeconds. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time from the seconds and microseconds fields. WallSeconds turns steady_clock's time_since_epoch into a double. MutedDeviceWaitsTheWindowWithoutSpinning takes both readings before Transact(true, {112, 0}) on a muted simulator, then expects the wall time to be near 2.0 s within 0.3 and the CPU time to be under 0.1 s. Only CpuSeconds needs the POSIX header. WallSeconds was already portable, but it is clumsy to read an epoch offset and subtract doubles.

I'll drop both helpers and the sys/resource.h include and take the readings inline. For CPU time I'll use std::clock() from <ctime>, take the difference of two clock_t values and divide by CLOCKS_PER_SEC. For wall time I'll keep the steady_clock time_point and take a duration<double> of now() minus t0. One caveat: std::clock's meaning depends on the platform. Some C runtimes report elapsed wall time from it rather than process CPU time, and there the cpu < 0.1 check would fail on a correct two-second blocking wait. So the portable version still needs a check on each target it is meant to run on. On POSIX it is process CPU time, which matches what getrusage gave, so the 0.1 s bound still tells blocking apart from polling. The assertions themselves stay the same: ReplyOk false, wall time about 2.0 s, CPU time under 0.1 s.